While the service cannot be reached, the tray shows the connecting animation at five frames a second. It keeps that pace for as long as the outage lasts, possibly all day, and every frame is a round trip to the shell's process. Once an outage has gone on for a minute, the animation should slow to one frame a second. When the service answers again, the next outage should start at full pace.

Right now ConnectingIcon always sets periodMs to kConnectingPeriodMs, which is 200 ms. PresentSignedOut uses it whenever the agent isn't in the auth-stopped case, so a long network outage animates at full speed the whole time. The outage already has a clean start, where ApplyPollReply sets state_.outage and outageSince, and a clean end in EndOutage. That makes "long" easy to track as a flag on AgentState. A one-shot main timer armed at the start of the outage sets outageLong and, if the outage is still on, calls UpdatePresentation. I prefer this to comparing clock times on each poll because the switch lands exactly at the minute and doesn't have to wait for the next failed poll. EndOutage has to kill the timer and clear the flag, or the next outage would begin slow.

ConnectingIcon gains a bool. PresentSignedOut passes state.outage && state.outageLong, so a stale flag outside an outage has no effect. ConnectingView, the view used before any state exists, passes false. The existing presentation test now also sees "SetMainTimer 4 60000" and must filter it out. A new test should pin down several points: 200 ms one millisecond before kLongOutageMs and 1000 ms at it, the frames still being kConnecting, a further failed poll keeping the slow pace, and a recovery followed by a new failure returning to 200.